Today every class of circle position has to take its own stamp: a class falls back to drawing with QPainter until it has drawn as many circles as the snapshot threshold, and only then is the stamp taken. A shape whose circles land in many different classes therefore barely ever gets the fast path. Classes should be able to reuse a stamp another class already has, once it checks out against QPainter in that class. The first stamp of a shape should come sooner, counting circles across the whole shape. The test counters should report these borrowings and rejections too.

Right now odbij, for a class with no stamp, increments k.rysowan and returns false until it reaches progZdjecia. Then it sets zdjeta and calls zdejmij, and the class owns the unique_ptr in pieczec. Borrowing only happens at class boundaries, in odbijNaGranicy, where a neighbour's stamp is checked by sprawdzPozyczona. Interior classes never borrow. Each one pays the full snapshot cost, which the comments describe as 256 draws, before it gets any benefit.

I'll split ownership from use. Klasa gets `wlasna` as the owning unique_ptr and `pieczec` as a raw pointer to whichever stamp is in use, owned or borrowed, plus a `pozyczkaSprawdzona` flag so the borrow check runs only once per class. Once a class has drawn min(progZdjecia, kProgPozyczki) circles, najblizszaPieczec picks the stamped class closest by Manhattan distance. sprawdzPozyczonaDlaKlasy then verifies that candidate in this class against QPainter on noisy backgrounds. That is a few draws instead of a full snapshot. A pass bumps pozyczonych_ and a failure bumps odrzuconych_.

If a class still has no stamp, it takes its own when its own count reaches progZdjecia. The very first stamp of the shape can also come earlier, from the shape-wide counter rysowanKsztaltu_, which only counts while jestWlasna_ is false. That way the shape is not stuck waiting on one class. If no stamp exists anywhere, the borrow check does not mark itself done, so it tries again on later circles.

Because pieczec is now a raw pointer, odbijNaGranicy must read it directly rather than calling .get(). pieczecDla should keep returning the class's own snapshot, wlasna, since tests use it to inspect a real snapshot. It should still fill pieczec only if nothing was borrowed. I rejected reusing a neighbour without verification, because the sub-pixel offset differs between classes. Tests should pin down a few things: a borrowed stamp produces pixels identical to QPainter; the pozyczonych/odrzuconych counts are right; a rejected borrow still leads to an own snapshot at the threshold; and the first own stamp arrives once the shape-wide count hits progZdjecia.